When a save of the configuration file is killed partway, hidden temporary files stay beside the user's file and pile up on later runs. The next editing session should clear them away. Saving should still replace the file in one step, keep the optional backup, and report OS errors as it does today.

Today `write_atomically`, declared in the shared subcommand header, resolves symbolic links with `realpath`. When asked, it first copies the old content to `.bak`. It then writes the new bytes to a `mkstemp` file named "." + name + "." … ".tmp" beside the target, fsyncs it, and gives it the target's mode (or 0666 less the umask). Finally it calls `os.replace`. It unlinks the temporary only when an error is raised, so a killed process leaves the temporary behind, and nothing ever looks for it again.

To clean up, the code that writes these names and the code that finds them should share one naming rule. So I am moving the writing into `package/file_write.h` as `write_user_file`, with `WriteOptions{true}` asking for the backup. Next to it goes `remove_stale_user_temporaries`, which the editing command calls after `check_editable`. Both other callers move to the new function. The cleanup must remove only files that match the temporary pattern for that target. Tests should pin that a leftover temporary is removed on start, that unrelated dot-files survive, and that the backup, the file mode and any symbolic link are kept.